The curve control misbehaves when a host hands it a block read from a settings file that holds extreme numbers: times or levels near the 32-bit limits, negative values, a tiny or negative time scale, a negative level maximum or count. Several conversions from values to pixels and back overflow `int`, so points land at nonsense positions, and dragging them can write out-of-range values. Any 32-bit number in any field should still draw, click and drag sanely. Pixels should stay near the panel, and every value the control derives should stay within the block's own limits.

In `pixelsOf` the x position builds up as a double, `drawWidth * time / timeScale` per segment, and is stored without a bound. With a time scale of 1 and a time of `INT_MAX`, that x is far outside anything a pixel can be. The y side is worse. `levelMax - block[kLevel + index]` is computed in `int` before it is multiplied, so a level maximum of `INT_MAX` with a level of `INT_MIN` overflows right there. `int(std::trunc(y))` also overflows whenever the ratio gets large, for example with a negative or tiny level maximum. Some of these cases are undefined behaviour, not just bad output.

The way back, `pixelsToPoints`, has the same kind of trouble. It keeps the running time in `int previous` and turns `units` into `int g` before any clamp. Two long segments already add up past what an `int` holds, so the difference `g - previous` that becomes a segment time is garbage. For levels, `derived` is clamped only after `int(std::trunc(...))`, so the overflow happens first. I also need to check `paintEvent`: `drawnX` casts `m_x` to `int`, so an unbounded x would overflow there too.

I want to bound the pixels once, where they are made, and not guard each use. Clamping x and y to a fixed band around the panel, 1 << 20 pixels either way, keeps every later `int` conversion and every sum of margins well in range. A point that far away is off-screen anyway, so the exact position does not matter. For the inverse I keep the accumulated units in `qint64` and clamp the double to a large bound before truncating, then clamp the segment difference to `[0, maxTime]` in 64 bits and only then narrow to `int`. For levels I compute `levelMax - level` in double and clamp in double to `[0, levelMax]` before converting. One alternative is to reject or sanitise extreme blocks in `setPoints`. I don't take it, because the host owns the numbers and expects them back unchanged if the user doesn't touch a point. The code already relies on that when it compares against `stored` pixels.

Edge cases I keep in mind: a zero time scale or zero level maximum, where the existing guards already skip the division. Negative time scale or level maximum, where the existing `timeScale > 0` and `levelMax > 0` checks keep the inverse from writing values, but the forward drawing still needs the clamp. A negative count, where `pointCount()` probably treats it as nothing to draw. And "level maximum at the top", where `levelMax` is `INT_MAX` and a level is `INT_MIN`.

Besides the control itself, the test needs a data-driven case over these blocks. It should use `std::numeric_limits`, so the test file needs `<limits>`. Each row starts from `KurvexBlock::initialBlock()` and overrides a few fields.

The test should pin down three things. First, after `setPoints` and a `grab`, every `pointX` and `pointY` lies within 1 << 21, which leaves room for margins beyond the clamp. Second, pressing on each point, dragging to a fixed spot in the panel and releasing, with a grab after each, does not fault. Third, any level that changed lies in `[0, levelMax]` when `levelMax` is positive, and any time that changed lies in `[0, maxSegmentTime()]`. Values the drag did not alter are left alone, since they may legitimately still be extreme.